The test that checks whether every command form appears in the shell completion scripts is too lax. It matches a quoted form such as 'ipd ' anywhere in a completion file. So a form mentioned elsewhere, like in another case branch or a comment, can hide the fact that the actual completion list leaves it out. The test should count only forms that sit in a completion list.

Right now the FormsShown.EveryFormAndNoOther test builds its `quoted` pattern from `name` wrapped in single quotes with an optional trailing space. It runs that pattern over both completion files, tamrel_ctl.bash and _tamrel_ctl. Any single-quoted lower-case word is collected, wherever it appears. If a form is dropped from the list the shell actually offers but still shows up quoted in some other construct, the set of found forms matches COMMAND_FORMS and the test passes wrongly. The fix is to tie a match to list context. After the closing quote, the pattern needs a lookahead that accepts a comma, a ')' or whitespace followed by another opening quote, which is the next list item.

I prefer a lookahead to anchoring on the list's opening syntax. The bash and zsh files open their lists differently, but items end the same way. A lookahead also leaves the capture groups `name` relies on unchanged. The last item before ')' and items separated only by spaces both still match. I still need to check that both completion files really separate items this way, or the test would fail on correct files. The comment above the test should also say why the stricter context exists.